The PDF fuzz targets for rendering to metafiles, to a canvas and to the other render outputs each repeat the same opening steps. Each one writes the input to a per-process temporary file, opens it through the facade, looks up the link and checks for a document. The copies can drift apart, and changing how fuzz inputs get opened means editing every target. We want one shared way for the fuzzers to open an input, with each target's behaviour unchanged.

Right now this metafile fuzzer builds a /tmp path from its own name and getpid(), because the facade opens files by name. It writes the bytes there with an ofstream and creates a TTarnwell0716 on the stack. Then it calls OpenFileHandle, gets the link through ValidFileHandle only when a handle came back, and returns 0 unless both the link and its Document() exist. The pdf_render and pdf_render_canvas targets have the same block with a different name in the path. I'll move all of it into a small TFuzzDocument helper in fuzz/fuzz_document.h. The helper takes the target's name plus the data and size, does the open, and exposes facade, file and link. That lets me drop unistd.h and fstream from every target.

The loop after opening uses facade, file and link by name, so I'll bind local references to the helper's members instead of rewriting the loop. That keeps the page handling exactly as it is. The facade now lives inside the helper, so the helper has to stay alive for the whole function, and a stack object does that. Open has to return false in the same cases the old check rejected: no handle, no link, or no document. Otherwise crashes on bad inputs would turn into skips, or skips into crashes. A quick run of each target on a corrupt file and a valid one should show that nothing has changed.